The C++ sources, both library and tests, are formatted inconsistently. Some lines run past the column limit, wrapped parameter lists are aligned by hand in different ways, and system or third-party includes are ordered differently from file to file. I want the whole tree to follow one formatter style, so that later reviews show only real changes and nobody has to reformat by hand.

In this helper header, several lines are longer than the limit, which is probably 100 columns. One is the ternary in hand_out_text that chooses between copy_to_malloc(data, size, 1) and nullptr when size fits in INT_MAX. Others are lines in the ownership-overview comment at the top. Other files have the same issue: long JNI signatures, long bit-twiddling expressions in the UTF-8 helpers, and third-party includes such as jni.h and the protobuf and gtest headers placed before the standard library ones. I will run the formatter over everything rather than edit by hand. That way the result can be reproduced and checked mechanically, and the change stays purely lexical. hand_out_text keeps its exact logic and only wraps after the assignment.

Comment reflow is the part I need to check. The header's two-column list of ownership types relies on manual alignment. Reflowing can merge the copy_to_malloc entry's continuation with the following Malloced<T> line, which would make the overview harder to read, so I need to look at that block after formatting. The include reordering also needs a check, because any header that silently depends on earlier includes will now break. To verify, the project should build, the existing tests should pass without edits, and a formatter dry run should report no further changes.